The free functions for parsing typed frequency and tone text, and for snapping a frequency to the raster, are named in PascalCase. That clashes with the lower-camel-case convention that free functions elsewhere in the code are moving to, so call sites read inconsistently. Rename them to match, with no change in behaviour.

Today ParseFrequencyText, SnapTenHz and ParseToneText are free functions with capitalised names. Their neighbours are being renamed in the same sweep: FrequencyText, CheckFrequency, ChannelInUse, DecodeChannel and the CSV helpers all become lowerCamelCase. Leaving these three as they are would mix both styles inside single expressions, such as frequencyText(SnapTenHz(x)). The fix is a pure rename to parseFrequencyText, snapTenHz and parseToneText. The bodies stay untouched: the trimming, the 500/625 remainder snapping and the "None" handling all stay as they are. I won't add forwarding aliases under the old names. Callers are in the same tree, and keeping the aliases would only preserve the inconsistency.

Everything has to move together or the link fails. That means the header declarations, including the default noneWord argument on parseToneText, the channel-edit code that calls parseFrequencyText and snapTenHz, and the TypedText tests. Any other callers probably need a search too. The existing frequency, formatAndSnap and tone tests should keep passing unchanged apart from the names. That shows the rename altered no behaviour.